The chart-of-accounts window keeps its own copy of account data: an open recordset on the account table, a second related recordset, the last code typed, a table-name string and a focused-box index. Each of these can fall out of step with the editor's state. The window should take all of this from its account editor and the account store, so that one place holds the account being edited.

Right now Form_Load puts "PLANOR" into NombreTabla and then calls AbrirTabla(NombreTabla). AbrirTabla keeps a dynamic, optimistic "top 1 *" recordset open in rsCuenta. LimpiaPantalla clears CodigoCuenta next to m_editor.clear(), and Form_Unload releases the recordset by resetting rsCuenta. validaCodigo sets CodigoCuenta and reads the row into rsCuenta through leeCuenta. That leaves the code and the row stored twice, once in the editor and once in the window. My plan is for the editor to own an account row and for the store to answer a code check with Existing, Retired, New or Refused. With that in place, NombreTabla and CodigoCuenta go away. AbrirTabla takes no table argument and only loads the table's columns when the editor's row has none. Form_Unload calls m_editor.releaseRow() in place of resetting the recordset.

The other call sites have to move with this. muestraCuentaLeida gets the read answer and its AbrirTabla call loses the argument. AsignarPersonalizados takes the row. IndiceCampoActual becomes a getter on the editor's focused box. The comment in construyeCajas should stop naming PLANOR. Tests should check three things: clearing the panel leaves no code behind, a new account gets empty custom fields rather than the ones from the previous account, and closing the window drops the held row.